A playback position saved while the cloud user record is not open yet, or before a write reaches it, can be lost. The position stays only in memory until the record's first read, so quitting the app in that window drops the place the listener left. Positions not yet known to be in the record should survive a quit. They should be written again on the next launch while the remember-position setting is on, and dropped when it is off. Until the record holds them, they should count as the newest position for their episodes.

Today `FirebaseManager::updateData` passes every write straight to `record_->updateData`. For `podcastStoppedAt`, that writes the positions map over what the record holds, and before the record opens it keeps the values and writes them after the first read. That queue lives only for the run. A position saved during the anonymous sign-in, or one whose write has not landed when the app quits, is gone, and the next launch restores the older position from the record. In `dataUpdated`, a dictionary snapshot for `podcastStoppedAt` only sets the new value. Nothing uses it to confirm that a write got through.

I plan to give the manager a small collaborator, `HeldPlaybackPositions`, owned next to the record. On a `podcastStoppedAt` write, the manager passes it the new values together with the record's current positions, so it can keep the positions the record is not known to hold. When a dictionary snapshot arrives, I collect its entries that read as integers into a map of id to milliseconds and hand it over with `recordHolds`. The held set then lets go of whatever the record now holds. Entries that do not read as integers are skipped, and a snapshot that is not a dictionary confirms nothing. For the held positions to outlast a quit, this class probably has to keep them in persistent device storage. That storage still needs to be settled in its own file.

In `setup()` I check the remember-position setting through `PushTopics::isSettingOn` before starting the record. If it is on, I turn the held positions into a dictionary of integer values and pass them to `record_->updateData`. The record already holds early writes until its first read, so I reuse that path rather than adding a second "write on open" mechanism. If the setting is off, nothing is written and the held set is cleared. I also expose `heldPlaybackPositions()` and `forgetHeldPlaybackPositions()`, because the podcast side needs both. In `restorePlaybackPositions`, with the setting off, it forgets the held positions. With the setting on, it lays the held positions over the record's, since they are newer. `playbackPosition` checks the held positions before the record's. The header comments on `setup`, `updateData` and the class description need to say this too.

There are edge cases to watch. A write made while the record is closed is held against a record whose positions are unknown, so it stays held until a snapshot shows it. Keys that are not decimal episode ids must still be skipped when the podcast side merges held positions. If held positions go out in `setup` while the setting is off, the setting would be ignored, which is why `setup` clears them in that branch instead.

The existing test that shapes the record per case changes meaning. The 5,000 ms save to episode 99 now stays held until the record is seen to hold it, and a held position would survive the restore. So the test must make that save first and wait until the record holds "99", the local copy has it, and `heldPlaybackPositions()` is empty, before writing the case's value. Tests should also cover three things. A position held across a simulated relaunch reaches the record after its first read. The setting off clears it without writing. A held position wins over the record's in `playbackPosition`.